After switching between split and join mode, the keyboard does not clearly follow the panel that is now shown. Focus should land in the shown panel's first box, never in the hidden panel. A focused button, such as the split start button, should be pressed by Return and Enter as well as Space, so the program can be driven from the keyboard.

Today SwitchToSplitMode and SwitchToJoinMode hide one panel and show the other. They set the toolbar, title, picture and status text, but never say where focus goes. Keys can go to whatever Qt picks, which may be a box in the hidden panel. I want each switch to give focus to the shown panel's first box: txtSplitSourceFile for split and txtJoinSourceFile for join. A small shared helper does it with setFocus(Qt::OtherFocusReason). I set focus right after show(), because a widget that is still hidden cannot take focus. It has to happen in the switch functions themselves, not only in the toolbar handler, so that the toolbar button, the menu entry "mnusp" and the command line all behave the same.

On its own, a QToolButton answers only Space. Return and Enter need button-wide key handling that the windows install, and I still need to check how it is set up. The test clicks toolbar button 2 and expects focus in the join source box. It then triggers "mnusp" and expects focus in the split source box. Finally it sends Return, Enter and Space to cmdSplit and counts exactly three clicks.